When the clock dialog applies a colour scheme, the two check boxes, the panel and the speed button take their colours from style sheets. These controls get repainted along with the clock face every second, and that is wasteful. The scheme's window, panel and text colours should still appear on those controls, but without the per-second repaint cost the style-sheet route brings.

Right now ApplyColorScheme builds "background-color" style sheets from scheme.colors.window for NewCheckBox1 and NewCheckBox2, and from scheme.colors.panel for Panel1. SpeedButton1 gets a "color …; border: none" sheet from scheme.colors.text. The face repaints every second, so these controls repaint with it. A style sheet on a widget probably sends every one of those repaints through the style-sheet style, which costs more than painting from the palette. I will set palette colours instead, through one small local helper. The three backgrounds take the colour in the Window role and need autoFillBackground turned on, or the new Window colour never gets painted. The speed button takes its colour in the ButtonText role and keeps autofill off.

One thing is lost: "border: none" goes away, so SpeedButton1 may show its default frame again. I still need to check whether that control is set up as flat somewhere else. Each call to the helper copies the widget's current palette and changes only one role, so calling it repeatedly with different schemes stays consistent. A test should switch between schemes and check that each widget's palette carries the expected colour for its role.